The spot-lit rink pictures are large, and once drawn for the skate-in at the deal or for a goal celebration, their pixels stay in memory after the show ends. They should be given back when each show ends and drawn again when the next show needs them.

Today MenuService has LoadRinkSpots and SpotPicture, which hands out frames of "RinkSPOTSetYLW" / "ImgSpotsRnk" through pictureOn. Nothing frees the drawn pixels, so after the first show all drawn frames of the spot-lit rink stay resident. That is wasteful because the rinks are big and only show up during the skate-in and the celebrations. I want a releasing step on the MenuScreens interface, ReleaseRinkSpots. MenuService implements it with a new art::releasePictures on the list "RinkSPOTSetYLW.ImgSpotsRnk". That function drops each picture's drawn pixels and whatever their drawings share, so the next paint or read draws them again.

I won't unload the invisible form, because that also drops the loaded flag and the pictures themselves. Releasing only the pixels is lighter and keeps SpotPicture working. The callers are FirstDeal::Prepare, after hiding ImgHiYlw and ImgSpotzRink, and Marquee::EndCelebration. NullMenuScreens and the test's SeatedMenu need no-op overrides. A test should count drawn frames 1..18 during each show (at least 2) and expect zero once the skate-in and the celebration end.